On screens smaller than its design, the service window's first appearance is not reliably kept on screen: it is adjusted only after it already shows, against a guessed frame, so the window manager can frame it somewhere else. It should be fitted to the available area, frame included, where the settings put it, from its first appearance.

Today `showEvent` calls `fitToScreen` for every non-spontaneous show. On the first show the native window has only just been created and the window manager has probably not framed it yet, so `frameGeometry()` still equals `geometry()`. `frameExtent` then falls back to style metrics, and the move and resize come after the window manager has already placed the window. I want the first fit to happen in a `setVisible` override, before the native window exists (while `Qt::WA_WState_Created` is unset), so the window manager frames the window where it is put. I need `setVisible` public in the header, since it overrides a public virtual.

`showEvent` still covers later program-driven shows. It now fits only when the frame is known, that is when `frameGeometry() != geometry()`, so it does not refit with a guessed frame straight after the first fit. Spontaneous shows, such as a restore from the task bar, still leave the window where the clerk put it. Placing the window needs the top-left offset as well as the total frame size, so I am adding `frameMargins`, which gives each side separately. The fallback puts the title bar and border on top and one border on each other side, and a frameless window keeps its real margins. `frameExtent` is then built from those margins. A test should check that a design larger than the screen first appears with its frame inside the available area, and that a restore from the task bar does not move the window.